The virtual serial ports used in tests can only carry a terminal model, so nothing can exercise a modem sitting between the host and a terminal. Ports should accept any peer, terminal or modem. Test runs need to cover dialling and the modem dropping when the port is closed.

Right now VirtualSerialPorts stores a sim::TerminalModel pointer per line, and Attach takes only that type. The port code also calls TerminalModel-specific things, such as DropOutput on close. A modem model has to sit on the same line, so the line needs to hold a common interface. TerminalModel is becoming a sim::LinePeer. LinePeer gives Receive, Transmit, NextDue, Accepts and HostClosed. LineState and the Nanos/Millis aliases probably move into line_peer.h.

So I am widening Attach and Line::model to LinePeer. I am widening a base-class pointer rather than adding a second slot or templating the port. That keeps one delivery path and lets a modem chain to terminals on its own. The port's close now calls HostClosed with the clock's time. A terminal keeps its old behaviour there, which is DropOutput. A modem can treat it as DTR dropping. I need to check any other caller that relied on TerminalModel-only members through line.model. Tests should attach a modem and confirm that closing the port reaches it as a hang-up. They should also confirm that a plain terminal still loses its queued output on close.